The file browser shows the encrypted-file icon only for ".qz" names with the exact stored case, so a strong ".age" file looks like any other shell file. A strong file should show the encrypted icon whatever the case of its extension, for example "photo.AGE", while "report.QZ" keeps its ordinary shell icon. The listing test should pin down both behaviours so users can tell encrypted files apart.

Today ListFiles gives a file m_nEncryptedIcon only when qz::HasEncryptedExtension accepts its stored name. For any other file it looks up the shell icon by extension, caching it per extension. That check is case-sensitive about ".qz", and the listing test pins this down: "upper\report.QZ" must not get the encrypted icon and must match GetShellIconIndex for that name. Strong ".age" files are now a second encrypted kind, and the context menu already treats "strong.AGE" as decryptable. So the icon must follow the same rule. I switch the check in ListFiles to qz::IsEncryptedName. That way the listing, the menu and probably other callers share one rule for what counts as encrypted, and I avoid adding a second case-insensitive ".age" test only in the dialog.

The edge case is the mix. The ".qz" extension stays case-sensitive, but ".age" counts in any case. In the listing test I add "upper\photo.AGE" next to report.QZ. Display names sort it first as "Photo.age". The test then expects the encrypted icon at index 0. At index 1 it expects a non-encrypted icon equal to GetShellIconIndex("report.QZ", FALSE). The comment in the test and in ListFiles should state this asymmetry. The per-extension icon cache stays keyed only on non-encrypted names, so an ".AGE" file never stores a shell icon in it.